A script that prints without end can flood the game log. One call to a function such as "Execute" may print as much as its step budget allows, and because the game calls "Execute" on every update, the printed text keeps arriving for the whole match. I want a cap on what a single call may hand on and a cap on what the runner hands on over its whole life. Wherever text is dropped, the log should get a line saying it was cut, so the author can see that output is missing. Both caps should be adjustable and have sensible defaults.

Today PassOutput copies the program's ResultText, clears it and hands the copy to Output along with the function name. TOutputPass calls it when a call ends, also when the call fails. Clearing after each call stops text from piling up across calls. It does nothing about one call printing a huge amount, and nothing about the sum over thousands of updates. The result is unbounded log growth, and with it unbounded memory inside the program while a call runs.

I want the per-call cap enforced where the text is produced, so ResultText itself never grows past the limit. Truncating in PassOutput would be too late, because the memory would already be used. So Compile passes OutputLimit to the program, and the program records whether it dropped anything. The lifetime cap belongs in the runner. That needs a running OutputTotal, which means PassOutput and TOutputPass's reference can no longer be const. The two notes are format strings with a count in them.

The edge cases are the joins and the boundaries. If the text doesn't end with a newline, I add one before a note. Once the total is reached, later output is cleared and dropped silently, so the stopped note appears only once. The check is "at or above" the total limit, so landing exactly on it also stops the output. The cut note is added before the total check, so it can itself be trimmed away.

Tests should pin down several things. A call printing past OutputLimit gives the first OutputLimit characters plus the cut note. Repeated calls reach OutputTotalLimit, produce the stopped note once, and then produce nothing. Empty output is still never handed on.

I am also making Located public, probably so a caller can attach file and line to its own messages.